The test helpers PutChannel and FindChannel each scan the channel table with their own loop. Other code now uses a shared lookup by channel number. The helpers should find records the same way, so tests and editor code cannot disagree about which used record matches a number.

Right now PutChannel and FindChannel each loop from 0 to UsedChannelCount() and compare ChannelNo against the number. PutChannel returns the matching record, or else builds and stores a new used record with the given rx and tx texts. FindChannel returns a pointer to the match or nullptr. The editor's LoadChannelRecord and ModifyUFreData are also moving to ChannelIndexOf, which gives an index, or something negative when there is no match. If the tests keep their own scan, they would stop checking the same lookup the form relies on.

I'll call ChannelIndexOf in both helpers and treat a negative result as "not present". PutChannel keeps its fall-through path that adds a record. I'm assuming ChannelIndexOf looks only at the used part of the table, as the old loops did, and I still need to confirm that. Existing tests should pass unchanged: an unknown number gives nullptr, and calling PutChannel twice with the same number returns the same record without adding a second one.